Shutting down Python while the engine is still busy is unreliable. An engine thread that calls a Python function can pass the "is the interpreter still alive" test and then wait forever for the interpreter lock, or touch a dying interpreter. A thread inside a session call (running a script, calling a session function, uploading or undefining variables) can also wake up mid-shutdown and try to take the lock back. The process should exit cleanly in these cases. Calls into Python that arrive after exit has begun should fail with an error, not hang or crash.

Today every session entry point (runScript, callSessionFunction, uploadVariables, undefineVariable, and PellanFunctionDef::call) drops the interpreter lock with a plain py::gil_scoped_release around engine work, then retakes it unconditionally on the way out. In the other direction, PythonFunctionDef::call tests interpreterAlive(), which is Py_IsInitialized plus !_Py_IsFinalizing, and then does py::gil_scoped_acquire. That is check-then-act. Finalization can start between the test and the acquire. Also, _Py_IsFinalizing only turns true well into teardown, so a thread can queue for a lock that no one will hand out again.

I want one notion of "exit has begun" that flips early. It will be set by a hook installed while the module registers, next to registerExceptions, and exposed as interpreterExiting(). Then two guards consult it: AcquiredInterpreter for engine-to-Python entry and ReleasedInterpreter for leaving Python around engine work. A PythonSpan at the top of each entry point marks that the thread is working with Python objects. Probably this lets the exit hook know which threads are still inside such a span. Adding more ad-hoc checks at each call site would leave the same race and spread it around. Putting the decision inside the guard types keeps the check and the acquire together. interpreterAlive() also gains the flag, so references left at exit are leaked rather than released into a dying interpreter.

The edge case I need to watch is destruction order. In undefineVariable, value is declared before the release guard so it dies after the lock is retaken. That ordering has to hold with the new guard too. Once exit has started, the reference release path should leak instead. getValue in PythonFunctionDef also acquires the lock and needs the same guard. Every other gil_scoped_acquire or gil_scoped_release in the project still needs a look.

Tests should pin down two things. First, a process that exits while an engine thread keeps invoking a Python callback, or while another thread is blocked in runScript, terminates without hanging. Second, a callback that arrives after exit began raises an engine error instead of blocking. Ordinary runs must behave exactly as before: runScript with and without vars, session function calls, uploads and undefines.